Callsigns are put into capitals in several places: the Capitals typing style, the group reconnect in Form1, Form3's keeper and connect buttons, and Form3's settings. They don't all follow the same rule. Some follow the C library's locale rules and others change only a–z. Every place should treat callsigns the same way, turning a–z into A–Z and leaving everything else alone, so the same station is always spelled the same way.

Today `applyTypingStyle` handles the Capitals case with `std::toupper`, and `Form1::wrapUp` does the same with `std::toupper` on each byte. Under some C locales that can also change bytes outside a–z. Meanwhile two Form3 source files each keep a private `upper()` in an anonymous namespace that changes only a–z. The Form3 settings table also builds its capitals entries inline through `custom`. So one callsign can come out differently depending on which path handled it. The cause is plain duplication.

I'll add one declared helper next to `applyTypingStyle` in this file that maps a–z to A–Z. The Capitals case, `wrapUp`, and both Form3 files will all call it, and the two local copies go. I'll also give `SettingsTable` a `textInCapitals` entry so Form3's `capitals` lambda stops repeating the setter and getter pair. A test should check three things. The Capitals style turns a–z into A–Z. Digits, punctuation and bytes above 0x7F come through unchanged. The keeper, connect and settings paths produce the same string.